In the new-site wizard, the host address page accepts any non-empty text and treats it purely as a host name. A user cannot give a non-standard port as "host:2121" or pick SFTP/FTPS by typing a URL like "sftp://host". A web address such as "http://h" also passes. The page should take host, host:port or an ftp/ftpes/ftps/sftp URL, fill the site from it, and refuse anything else with a clear warning.

Right now CWizardPage2::validatePage only checks that Address() is non-empty, so the warning "請輸入站台位址" is the only refusal. The same need exists in the command-line "sites add", which copies --address straight into site.Address. Both want one parser. CSessionUrl::Parse already understands session URLs, and ProtocolType() maps the scheme to an index in a four-entry list (ftp, ftps, ftpes, sftp), or -1. So I put a shared helper, TakeTypedAddress, next to it. It prefixes "ftp://" when no scheme is given and rejects an empty server or an unknown scheme. It writes only what the text carries: scheme and default port, explicit port, user, password, a path longer than "/". An IPv6 server gets its brackets back so its last group is not read as a port. A refused address leaves the site alone.

The page calls the helper to validate and shows "請輸入有效的FTP位址" for non-empty text it refuses. The label text grows to explain the port and URL forms. I still need to check that the page that stores the site applies the same helper, so port, protocol and remote path really land. Tests should pin the parse table (trimmed host, host:port, sftp, uppercase FTPS with credentials and path, bracketed IPv6, http and out-of-range port refused). For the wizard they should pin the refusal message for "http://h", and that stored sites carry protocol 3, port 2222 and "/in" from "sftp://127.0.0.1:2222/in".